When the WebDAV layer fails to carry out a change (delete, mkcol, move, upload), nothing records why. Callers such as the modifier queue cannot tell whether the server refused the change for good or hit a failure that may clear up on retry. Each failed attempt should note that distinction along with the server's status line, so that repeated refusals can be reported and stopped.

Most failed DAV attempts already pass through ask_retry, which asks the error callback and returns false when there is no callback. I can note the failure there, before the callback lookup, so it is captured whether or not anyone is listening. If the attempt never completed, the failure counts as transient and the note carries a.error. If the server answered, it counts as a refusal when the status is one the server would repeat, which remote_failure::http_status_refuses decides, or when it is 207. A multistatus here lists members the server would not delete or move. The text is the status and the reason. folder_is_empty is a special case. When members remain, it returns false without going through ask_retry. Asking again gets the same answer until someone empties the folder, so I record it there as a refusal.

The FTP layer needs the same notes, and the queue's finish needs a refusal argument. The test should check each status against the refused flag and the text, and also a silent server, which must record a non-refused failure with non-empty text.